The figures measurement code still speaks of the image as a PE image and sits in the global namespace. The shared image loader and published-flash-map types now belong to a host-tools library, so the emulator-side code should live in its own namespace and take the loader's general image type. That keeps names from colliding and lets the figures report build against the library as it now stands.

Right now this file defines the internal Measure helper and the public MeasureFigures in the global namespace, and both take PE_IMAGE. Elsewhere, the loader is being generalised: LoadPeImage becomes LoadImage, PE_IMAGE becomes LOADABLE_IMAGE, and the host-side pieces such as PUBLISHED_FLASH_MAP are qualified as HostTools. The emulator headers, the start-on-board code and the figures header are moving into a TolvernEmu namespace. So this source file has to follow its header. If it didn't, MeasureFigures here would define a global overload that never matches the TolvernEmu declaration, and callers would fail to link.

I wrap the whole file, anonymous namespace included, in TolvernEmu. I pull in HostTools with a using-directive so LOADABLE_IMAGE and the board types resolve without qualifying every use. Then I swap the parameter types in Measure and MeasureFigures. The body, the CMOS values it loops over and the returned report stay the same, so behaviour should not shift. The tests already name both namespaces and LOADABLE_IMAGE. A build that links the figures report and runs the existing emulator tests unchanged is the check I want.